The EKEY and Hanazeder UDP device daemons each carry their own identical copy of the socket lifecycle. That copy opens the listener, keeps it running from the worker, and stops it on close. Any fix or change to how a listening device behaves has to be made twice and can drift between the two. I want both to share one implementation of that lifecycle. Their own logic should shrink to reading config and handling a datagram.

Today CQuorvan_EKEY and CQuorvan_Hanazeder both derive directly from CQuorvan_DAEMOND. Each owns a UdpReceiver built with its tag and datagram size, and each overrides close() to log, close the worker first and then Stop() the receiver. Each has a Thread_Init() and a Thread_Cycle() that call keep_listening(), which calls KeepRunning with the port from m_config and a lambda forwarding to On_Datagram. Apart from the tag, the ini file name and the size constant, the two are the same text. I'll move that into a base class, CUdpDeviceDaemon, that sits between CQuorvan_DAEMOND and the devices. On_Datagram becomes a virtual override. start() then calls Listen(port, file, key, allowed_sender), which stores the port, sets Allow, and opens with the tag.

The one thing the base can't get from the device is the port. keep_listening used to read m_config->m_port live, so Listen copies it into m_port, and that copy has to happen before open(). The close() log line keeps the per-device tag through a format string. EKEY still overrides Thread_OnTimer_1s for its pulse. Both .cpp files no longer need foundation/log.h. The serial devices get a similar base of their own, but that is separate. Tests should check that close still stops the worker before the receiver, that the port given to Listen reaches KeepRunning, and that m_use_it == 0 still returns 0 without listening.